Today the radio status panel opens on its first tab instead of the tab for the 868Mhz devices, which is the one people actually watch. It should open on the 868Mhz tab, with that tab's device grid visible. The tab marked as highlighted should be the one on screen and no other, so the panel never points at one tab while showing another.

In its constructor, TPannello112 currently clears PageControl1's highlights, sets TabSheet1 as the active page, and then calls highlightActiveOnly, so the panel comes up on the first tab. What I need is for it to open on TabSheet2, the 868Mhz devices. The smallest fix is to make TabSheet2 the active page and leave highlightActiveOnly to mark it. I expect the separate clearHighlights call is redundant once highlightActiveOnly sets the marks from the active page, but I still need to confirm that in TPageControl. I don't want to mark the tab by hand, because the highlight should always follow the page that is actually shown.

The test should open the real main window, show the page with the status panel (TabSheet8), and check three things on Pannello1121: PageControl1's active page is TabSheet2, DrawGrid4 is visible, and tab 1 is highlighted while tab 0 is not. The visibility check matters because being the active page isn't enough if the grid never appears. The form has to be shown before that check. The test belongs with the status frame tests.